When the viewport eye sits close to or inside a scene camera's frustum, or the camera is behind the eye, the camera widget draws wrongly. Frustum edges streak or flip across the viewport, the corner markers and framing badge land in unrelated places, and the camera's name label jumps around. The framing badge on the selected object misbehaves the same way when that object is behind the view. I want the camera frustum to clip cleanly like normal geometry. Any marker, badge or label whose anchor point cannot really be seen should be left out. Navigating near cameras should not produce visual noise.

Today `drawSingleCameraFrustum` builds the near and far corner sets by running each world point through `projectWith` straight away and storing `POINT`s. It then joins those screen points with `drawLine`. The camera origin and far centre are projected up front the same way, and the origin is handed to `drawCameraWidgetLabel` without any check. `drawCameraFramingBadge` calls `projectToScreen` on the selected object's position and always draws its circle. None of these paths asks whether the point is in front of the viewer. A point behind the eye projects to a mirrored or enormous coordinate, and a line to it cuts across the whole viewport.

The cause is that projection happens before any near-plane handling, per point. Once both endpoints are flattened to 2D there is nothing left to clip against. So the geometry has to stay in world space until the moment a segment is drawn. I am changing the `corners` lambda to fill `Vec3` arrays instead of `POINT` arrays. I am adding a small `line` helper that hands each world segment to `drawWorldSegment` with the current `ViewContext`. I expect that to clip a segment that crosses the near plane and skip one that lies wholly behind it. That is worth confirming against its implementation. The apex-to-far-corner rays, the far and near rectangles, the near-to-far centre line and the small cross at the far centre all go through it. The grid drawing is moving to the same helper, so camera frustums and the grid will behave consistently.

Point-anchored decorations cannot be clipped, only shown or hidden. For those I use `anchorOnScreen`, which fills a `POINT` and reports whether the anchor is usable. The two corner squares at far corners 0 and 2 are tested one by one, so one can still appear when the other is behind the eye. The framing badge is drawn only if `showFramingBadge` is set and the far centre passes. The widget label is drawn only if the camera position passes. In `drawCameraFramingBadge` I return early when the selected object's position fails, before `objectVisibleInCamera` picks the colour.

I considered keeping `POINT` arrays and projecting once more, but that keeps the flattening problem. Clamping projected coordinates would hide the streaks but still draw wrong edges. Clipping in world space is the only option that leaves correct partial edges visible. The cost is projecting shared corners several times, which is trivial for a handful of lines.

For edge cases: `origin` and `farMid` are now zero-initialised and declared near their use. Each is read only when its `anchorOnScreen` call succeeded, so the default never leaks into drawing. The pens and `ScopedPenBrush` scopes stay as they are, so colours and dotted/solid choices do not change. Whether "on screen" also rejects points outside the client rectangle, or only points behind the eye, is worth checking. It decides whether labels vanish at the edges.

A test should place the viewport eye inside a camera's frustum. It should confirm that only clipped, in-front portions of edges are emitted and that no segment endpoint lands at an absurd coordinate. It should move the camera position behind the eye and assert that the label and framing badge are skipped. It should do the same for a selected mesh in `drawCameraFramingBadge`. With everything plainly in front, the drawn lines and anchors should land at the same screen positions as before.